The agent's Unix socket file can't be given a chosen permission mode in the agent configuration. By default only the agent's own user should be able to connect. The packaged service needs every local user to connect, since each request still needs a login. Bad mode values should be rejected with a clear message.

Today the `<unix>` element under `<listen>` is read for `enabled` and `path` only, so the config has no way to say what mode the socket file should get. I'll accept an optional `mode` attribute, written in octal as people write file modes. I'll parse it with `std::from_chars` in base 8 and require that it consume the whole string. That rejects leading spaces, which `from_chars` does not skip, and stray trailing text. I'll also reject an empty string and anything above 0777, so setuid, setgid and sticky bits like 01777 are refused, and digits like 8 or 9 fail to parse. On error I return false with a message that names the bad value and gives examples.

The config struct needs a `unixMode` field defaulting to 0600. The packaged service configuration should say 0666. The server then has to bind the socket with that mode and apply it; I still need to check how that side is wired. Tests should cover the default of 0600, the service file's 0666, and rejection of "0888", "01777", " 0600" and "".